When the eye measurement is running, its selected parameters never appear in the bottom readout strip. The strip has no rows for them: no parameter names, no current values, no mean or deviation, and no waveform count. These should be shown in the source's colour, one row per selected parameter, the way other readouts are. When statistics are switched off, the rows should be cleared. Shutting the scope down must still be clean.

TScopeSerialServices holds the eye measurement, mask test, jitter analysis, TDR settings and TDR normalization. It passes RestartEyeAccumulation, UpdateEyeMeasurements and SwitchOffEyeMeasurement on to Eye_, but nothing there takes the eye's results into the readout strip. I want a separate TEyeStripRows object that owns the strip rows. The services object will build it from the shell and Eye_ and give it to the eye through SetReadouts. That follows the way TdrNorm_ is built from Tdr_ and hooked in through Tdr_.Normalization, and it keeps the strip drawing out of the measurement code. I also expose it through EyeRows() so a test can point its StripOf at a standalone strip.

Order of destruction is the edge case. EyeRows_ is declared last, so it is destroyed before Eye_. If the eye touches its readouts while it tears down, for example while switching itself off, it would reach an object that no longer exists. So the destructor clears the pointer with SetReadouts(nullptr) first. I need to check that TEyeMeasurement checks for a null readouts pointer wherever it uses it. The test should fix the NRZ names with the source suffix and the Ch1 colour, the cell geometry, the value and statistic texts ("25 mV" and "0.8279 dB", with no milli prefix on dB), "Undefined" in the last column, the count "1 / 65", and the clearing when statistics go off.